When two accounts check servers that happen to list the same message ids, the mail store treats their messages as one. A message on the second account can be taken as already known, and a lookup or removal by id can find or delete the other account's record. Each account's messages should be kept and found separately. Matching an id on one account must never return, hide or remove a message from another.

MessageStore keeps compact StoredHeader records in m_records and a count map m_known from the id checksum (m_uidlHash) to how many records hold it. Contains, FindFirst and RemoveFirst all take a bare uint32 checksum. FindFirst and RemoveFirst scan for the first record whose Id() matches. The checksum is not unique across accounts. So a second account whose server lists the same id collides on all three operations. Every record already carries its account server and address, so the account is there to use.

I'll add a small MessageKey holding the id together with the server and address. It gets two Of helpers, one for CMailHeader and one for StoredHeader, so both record forms build the key the same way. The store's API takes that key, and m_known becomes keyed on it with a hash over all three fields. Keeping the per-account count map avoids a second lookup structure. It also means Reindex only needs to build the key for each record. The scans in FindFirst and RemoveFirst must compare all three fields, or they could still stop at the wrong account's record even though the count map says this account holds a match.

Every caller that passes a checksum has to pass a key now. That includes the window's selection list and the notice's read handler, and probably others that still need a look. Tests should put two accounts with an equal checksum in the store and check that each one's Contains, FindFirst and RemoveFirst touch only its own record. They should also check that duplicate ids within one account are still counted, and still removed one at a time.